Reading our INI settings files takes quadratic time. Every key lookup walks the whole section, and the parser checks each new key against all earlier keys of its section to keep the first occurrence. A hand-made file with thousands of keys in one section therefore slows start-up badly. Reads, writes and deletes should cost about constant time per lookup. Names must stay case-insensitive, file order must be kept for saving, and the first duplicate key must still win. An empty section must also survive a save, so that callers can persist an empty list instead of losing it.

Today every lookup in IniFile is a linear scan. findSection and sectionFor walk sections_ and compare names with Qt::CaseInsensitive. hasKey, readString and writeString do the same over a section's entries. parse repeats the scan for every line it reads, to honour "first occurrence wins". A section with n keys thus costs O(n²) just to load. Callers such as the list readers, which probe key after key with hasKey, pay a linear cost per probe on top of that.

I want to keep the vectors, because toBytes and save must write sections and keys back in file order. Beside them I'll keep a QHash from the case-folded name to the vector position: sectionIndex_ for the sections, and an index member inside each Section for its keys. A folded helper calls toCaseFolded so that every place builds the hash key the same way. As far as I know, QString's case-insensitive compare also works by case folding, so lookups should probably behave as before. I'd rather store indices than pointers. Indices survive vector reallocation and copying of the object, while pointers into the vector would dangle after the next push_back. I'll give Section small find (const and non-const) and add helpers, so that parse, hasKey, readString and writeString all share one path and the duplicate scan loops go away.

Indices do have a cost: removal shifts everything behind the removed item. eraseSection now looks up the position, erases that element and calls a reindexSections pass. deleteKey first checks the key exists, removes the matching entries and rebuilds that section's index. Both rebuilds are linear, but they run once per erase, not once per lookup, and erases are rare. load and parse must clear sectionIndex_ together with sections_. Otherwise stale positions would point past the end of the cleared vector. sectionFor now inserts {name, {}, {}} to match the new Section layout. It still returns a reference into sections_ that a later insertion can invalidate, just as before. How parse handles a section header sits outside the key handling, and I still need to check that it goes through sectionFor so that repeated headers merge as they did.

An empty list currently disappears on save. The list writers erase the section and write nothing back, so the next start brings back the defaults. I'll add a public ensureSection that simply calls sectionFor, so that a section with no keys still exists and is written out. The header notes why it is there, and I'll have writeIntList and writePairList call it right after eraseSection. In the same spot, the pair string should be built by concatenation rather than chained arg(). A first value of 1 or 2 would otherwise be taken as the next placeholder.

A faster lookup doesn't stop a huge file from producing a huge menu, so the list readers should also stop at a fixed maximum number of entries. That cap lives with the readers, not in this class.

Tests should pin down the following. Keys and sections are still found regardless of case. The first duplicate key in a file wins. writeString on an existing key with different case updates it in place rather than adding a second entry. After eraseSection, every later section is still found with the right contents, and after deleteKey, the keys that followed the deleted one still read correctly. A section kept with ensureSection appears in toBytes and comes back after parse. Save order matches file order. A file with many thousands of keys in one section should also load and be probed in reasonable time.